The rounded-triangle cuts each carry private copies of small geometry helpers that other code already provides or should provide in one place. These include a record accessor, a vertex writer that scales by the diameter and rejects non-finite points, a "part of the way from a to b" interpolation, the star/crown point level formula, and local plane-level and three-plane-meeting helpers. The copies can drift apart and make the cuts harder to read. I want one shared set of helpers used by every cut, with identical vertex output, and the shared header's comments aligned consistently.

The shared header for the rounded-triangle cuts declares more than it should. It has a pair of RecordOf templates that check the instance's data pointer and dataSize against sizeof(Data) before casting. It declares WriteVertices, which rejects a count above QV_MaxVertices, scales every point by the diameter into a local buffer, refuses the whole result if any point is not finite, and only then copies to out. Elsewhere, the crown-and-girdle builder and the star crown each compute J = table × (1 + √2)/2 and the same two-branch squareTable level. Each also has its own interpolation: a Towards in an anonymous namespace and a toward lambda. The Brovanel builder keeps private Level and Meet helpers.

These are duplicates of things the geometry layer already has, or ought to have. WriteScaledVertices already exists there, and so do LevelInNormalForm and Crossing. So I will put the interpolation and the star-point level in the geometry layer once, with a comment that says what the fraction means. The two crowns will call them, and the cut-specific copies go away. Torquemil's BuildVertices moves to WriteScaledVertices, and WriteVertices comes out of this header and its source file. I prefer this over keeping WriteVertices as a thin forwarder, because a forwarder would keep two names for one operation. RecordOf comes out as well. Before deleting it, I need to confirm that nothing still calls it, or that whatever needs a record check uses a shared equivalent.

Keeping behaviour equal is the point, so each replacement needs a check. WriteVertices refused non-finite points and left out untouched. WriteScaledVertices visibly adds an n < 0 guard, but I still need to confirm that it also refuses non-finite results without writing out. Otherwise a degenerate stone could leak NaNs to the caller. The star-point formula moves over verbatim, including the asymmetric negative branch squareTable × (table + J − 1), so that part is safe. Towards(T, p, f) computes T + f(p − T), the same as the old lambda, as long as the argument order matches. For Brovanel, Level built a plane from the normal (0, 0, 1) at height z. LevelInNormalForm should describe the same plane, but if its normal is scaled differently, Crossing must still land on the same point. Meet returned whatever Cross_3_Planes left in a default Point3D when planes are parallel. Crossing is documented to give the origin in that case, which probably matches, but that needs a look.

Brovanel also uses Crossing for the junction points 108–110, the axis points 114–117 and the culet. So any difference in the parallel-plane case would show up in the checks that follow, such as AxisPointHigh or PavilionPointOutside, rather than in an obvious failure.

While in the header, I will realign the trailing comments on BrovanelData, TorquemilData, the Refusal enumerators and the limit constants so that each run of consecutive commented lines shares one column. The values and order stay exactly as they are. The static_assert offsets already pin the record layout, so whitespace changes cannot move a field. The Torquemil pavilion-point line also gets rewrapped with no change to its arithmetic.

A test should compare vertex output for representative Brovanel, Torquemil and star-crown records against output saved before the refactor, bit for bit if possible. It should cover squareTable positive, zero and negative, since each takes a different branch or boundary. It should also confirm that a record producing a non-finite point still returns 0 and leaves the output buffer unchanged. Finally, it should include a case where two of the planes are parallel, to check that Crossing and Meet agree.